Keyword-count search lower-cases every passage's text each time it runs, which is slow on large libraries. Each passage needs a stored lower-cased copy, and that copy must stay correct when a document's content is replaced. Older libraries that lack the copies must also get them.

Right now replace_document_content runs in one transaction. It unindexes the document's passages from the relevance index, deletes its chunks and sections, writes the new content, marks the document 'chunked', and ends with index_document_passages. The schema now has local_passage_folds, which holds one lower-cased row per passage keyed by chunk rowid, and local_passage_fold_documents, which lists the documents that have been copied. If this path doesn't maintain them, a replaced document keeps stale folded rows for chunks that no longer exist. Its listing would also suggest the copies are current. Search would then rank from text that is no longer there.

I'll handle it the same way as the relevance index. unfold_document_passages goes next to the unindex step, before the chunk deletes, while the old chunk rowids can still be found. fold_document_passages goes after indexing and inside the same transaction, so a failure rolls back both. delete_document needs the same unfold step, and the passage_index job and the bench need the matching fold calls. A test should replace a document's content and then check that passage_folds_ready holds and that searches return the same results as a search read from local_chunks.